A multi-line box that a program keeps adding to at the end has no cheap way to grow or to be read. To add to it, the program has to hand over the whole text again, and to look at a slice it has to copy all of it. Worse, a program holding something derived from the box's text, such as a copy made only when the clipboard asks for it, gets no warning before a keystroke, a paste, an undo or a message from another program changes that text.

Wanted:
- a way to add text at the end, with the same caret and single-scroll behaviour as today;
- a way to read part of the text;
- an event raised before any outside edit, while the text is still the old one.

Today `Text` delegates to `GetTextInto`, which returns `text_` when there is no window and otherwise reads the window text into the caller's string. `SetText(text, selStart)` takes the complete new text. It calls `PutText`, which uses `ShownPrefixOf` to find how much of the text the box already holds. If a multi-line box already holds a leading part of it and the text runs further, the rest goes in through `ReserveRoom`, `EM_SETSEL` and `EM_REPLACESEL`; otherwise `SetWindowTextW` rewrites everything. So a caller that only wants to add lines still has to build the full string each time, and matching it against the box probably costs more as the text grows. `Change` is raised every time, even when nothing new arrived.

The second gap is timing. `OnCommand` hears about edits only after they happen. A program that defers building clipboard text until another program asks for it needs the pane's text as it was at the copy, so it must act before the first outside edit. That covers typing, Alt+Backspace, cut, paste, clear, undo, the middle button, the context menu, IME input, and another program sending `EM_REPLACESEL` or `WM_SETTEXT`. Rather than subclass the edit myself, I'll add a virtual `BeforeMessage` to `Control`, called before the control's own window procedure. I still need to check that the base class's message routing actually calls it. `TextBox` overrides it and raises `Editing` for that set of messages. It stays silent when `raising_` is positive, so the program's own `SetText` and `AppendText` never trigger it, and also when events are stopped or no handler is set. Raising too often is acceptable, because the contract says nothing need change afterwards; `WM_KEYDOWN` for an arrow key fires it harmlessly.

For adding text, I'll replace the two-argument `SetText` with `AppendText(text, selStart)`. It takes the end from `GetWindowTextLengthW` and appends there. I'll pull out the set-selection-and-replace sequence as `AppendAt` and share it with `PutText`; `ReserveRoom` runs only for multi-line boxes. The no-redraw dance now requires non-empty text and a clamped `selStart` short of `end + text.size()`. An empty append still places the caret but raises no `Change`. Without a window, it falls back to `SetText(text_ + text)`.

To read part of the text, `TextLength` and `Mid(start, length)` clamp both values to the real length. For a multi-line box, `Mid` borrows the edit's own buffer through `EM_GETHANDLE` and `LocalLock`, copies only the slice and unlocks it. That buffer is a multi-line feature, so single-line boxes, boxes with no window and a failed lock all fall back to `Text().substr`. With this in place `GetTextInto` can go, and `Text` reads the window directly. Every caller of `GetTextInto` and of the two-argument `SetText` must move to the new calls, and the program's copy logic should probably take its snapshot from `Editing`.

The tests should cover the following:
- `AppendText` with the caret past the end and inside the text: exactly one `Change`, the joined text, the caret at the expected place, and `Mid` returning the appended slice.
- An empty append: no further `Change`, but the caret still placed.
- `Editing` never raised by the program's own calls.
- `Editing` raised with the old text for each outside message.
- The clipboard copy still pasting as it was taken after each of those kinds of edit, including when it is read only after the program ends.